The Qt and Windows hosts each do their own run setup and teardown, and they have drifted apart. The Windows host ignores -fps and --scene random, which the Qt host honours. When the Qt host is handed a -window-id for a window that does not exist, it quits without closing a --trace file it has already opened. The saver switches are also re-read from raw text in more than one place. Both windowed hosts should start and finish a run the same way, and a trace should always be closed properly, whichever way the run ends.

Today runQtHost does its own setup. It sets the fixed seed when run.haveSeed is set, sets StatisticsOverride from run.showStatistics, selects RandomScene for run.randomScene, and opens the board trace. At the no-display exit and at the normal end it stops the trace and prints any error. runWin32Host copies only part of this: the seed and the trace. So the same switches behave differently depending on which host a build ends up with. The Qt host's early return of -1 for a missing window also skips boardStopTrace, which leaves the trace unfinished.

The cause is that there is no shared beginning and end for a windowed run. Each host has its own copy of the sequence, and each copy has its own mistakes. My fix is one pair of helpers in the common host code. One applies the seed, statistics and scene choices and starts the trace, returning false on failure. The other takes the host's exit code, stops the trace, reports any error, and turns the code into 1 when stopping fails. Both hosts call the pair. Every return path in runQtHost after the trace starts goes through the finishing helper, and that includes the missing-window -1 path.

The second half of the problem is that the command line reaches the hosts as a string. daemonCommandLine calls parseCommandLine again and rebuilds what runSaver should see. For a daemon run (root or windowId) in Saver mode, it picks FirstScene or SecondScene from the /s1 or /s2 suffix and passes an empty string. The no-display branch also parses the string a second time just to check for Preview. I would rather have WindowedRun carry the already parsed CommandLine as switches, with the daemon's scene held as a scene field. Then runSaver and runWithoutWindow take that record directly, and the Qt host no longer needs its own parsing helper. That means changing runWithoutWindow's signature and the runSaver entry point to accept a CommandLine, and changing the Windows host to pass run.switches.

The daemon case needs care. The old comment explains that each daemon copy must run without looking for the others, or every screen but the first stays dark. The empty string was how that was achieved. That behaviour now has to come from the switches the parser builds for -root and -window-id, or from the scene the shared setup applies. I still need to check that the parser produces a Saver record that skips the single-instance check, and that run.scene is actually applied. Otherwise multi-screen daemons will regress quietly.

Other details stay as they are. The Preview message on stderr when there is no display still prints, now checked through run.switches.mode. The native display-mode default for daemon runs stays before setup. The missing-window path keeps its -1 code and now also finishes the trace. A failure to start the trace still returns 1 before any window or QApplication exists.

Tests should cover the following:
- A --trace run given a nonexistent -window-id leaves a complete, closed trace file.
- A trace that fails to stop turns a zero exit code into 1 on both hosts.
- -fps and --scene random take effect through the Windows host as well.
- -root with /s1 or /s2, and -window-id with --scene, select the right scene and do not defer to another running copy.
- Without a display, Preview still prints its reason, and Saver and Configure still return 2 with the render hint.